Commands get the host's long-lived values (the event store, the store path, the art places, the updater) from a map keyed by type. Any of these can be missing at run time, so every command has to handle a missing value. Replace this with a fixed set of values that must all be supplied at set-up. A command that needs a value that could be absent should then fail to compile, not fail at run time with a reply.

Today `StateRegistry` keeps one `shared_ptr<void>` per `type_index`. `manage` quietly ignores a second value of a type it already holds and returns false. `find<T>` gives back a pointer that may be null. Set-up registers the store, `StorePath` and `ArtPaths` one at a time, and the updater after them. A test or host that leaves one out still builds, and the command hits the gap only when it runs. The fix is a plain struct, `HostState`, whose one constructor takes a `SqliteEventStore`, a `StorePath`, `ArtPaths` and `updater::Settings`, and builds the `Updater` from those settings. The path and art fields are const. The store and the updater are not, because they carry their own locks. I am not keeping the registry and adding checks on top: run-time checks would still turn a wiring mistake into a reply instead of a build error.

A lot else has to change. `run_setup` stops writing into a registry and instead returns the places and the opened store. The window host holds a `unique_ptr<HostState>`. `Bridge`, `CommandContext` and the test `call` helper take the new type. Shutdown probably needs its own home now that it no longer resets a registry. Tests need a helper that builds a state with an updater that reaches no service. The tests should use `static_assert` to pin down that `HostState` cannot be default-constructed and cannot be built without the updater settings.